The button element's placement tool is still hidden from the Touch tool panel because the element has no property sheet dialog. Users cannot place or edit push buttons. Offer the button tool and give it a working, registered properties dialog whose layout passes the dialog layout checks.

In RegisterButtonElemKind the "button" tool on the Touch panel carries withheld = true, with a comment saying it stays unoffered until the element's property sheet exists. Now that the push-button dialog is being written, I can drop that flag and its comment so ButtonElem shows up as a tool. The dialog also has to be wired in the place where every other data element dialog is registered. That means including edit_push_dlg.h and calling RegisterPushButtonDialog inside RegisterDataElementDialogs, next to RegisterTouchRegionDialog. I'd rather follow that existing pattern than register the dialog lazily from the element kind.

For tests, the DialogLayout test calls each registration function explicitly before checking that every template's text fits its controls and clears its group frames. I need to add RegisterPushButtonDialog there too, so the new template gets checked for overflowing text and overlapped frames. The order of registration probably doesn't matter, but I should confirm the dialog's resource id doesn't clash with other templates.